Callers of the reentrant interface get only one line of text when a call fails. To tell "unsupported file" from "corrupt", "too large" or "out of memory", they have to parse that text. We want each failure to carry a trimlet_status class, set by the stage that knows what went wrong. Callers also want more control. They want a pixel limit that refuses oversized inputs from the header before decoding, with a sane default. They want TRIMLET_ASPECT and TRIMLET_RATIO boxes placed by compass gravity, entropy or attention, and they want the crop fitted to a size. The seven legacy functions must behave as before.

Today every fallible stage takes a `char *err` buffer of TRIMLET_ERROR_SIZE bytes. `fail(err, fmt, ...)` formats one line into it, truncated at 511 characters, and returns 0. That carries the words and nothing else. The reentrant interface is meant to report a status class alongside the message, so something has to know the class. The only place that reliably knows it is where the failure happens. A decoder that runs out of memory knows it is out of memory. A header that declares more pixels than allowed knows it is too large.

One option is to classify afterwards by matching the message text in the exported functions. I reject it. The texts differ between the seven and the reentrant interface: "can't fopen" against the system's strerror reason. They also embed names and sizes, so any matcher would be brittle and silently wrong when a message changes. Instead I replace the bare buffer with a `Failure` record holding both `status` and `text`. `fail` then gains a status argument: `fail(err, TRIMLET_ERR_..., fmt, ...)`. The class is decided at the call that fails. The one place text still has to become a class is the low-level helpers, which only hand back a short `why`. For those I add `reason_status`. It works on the decoder's fixed short reasons, not on formatted messages: "too large", "outofmem", unknown types and unsupported variants, and anything else counts as corrupt.

The pixel limit needs two things. It needs to be known at read time, because `read_input_file` can look at the header in the first bytes and refuse before reading the rest of a huge file. So both `read_input_file` and `Input` carry `max_pixels`, and `input_from_memory` takes it too. `within_limits` becomes the single check for MAX_SIDE and, when `max_pixels > 0`, the pixel count. It produces TRIMLET_ERR_TOO_LARGE with either "image too large: <w>x<h>" or the longer "is more than <n> pixels (max_pixels)" text. The public meaning of 0 is TRIMLET_DEFAULT_MAX_PIXELS, and a negative value means no limit beyond the side limit. Internally, though, 0 means no such limit, so the seven keep their behaviour. `read_options` does the translation and fills in the defaults for the reentrant interface. A caller built against an older header passes a smaller `size`, and the fields it lacks must keep their defaults, never read past its record.

The exported functions in trimlet.cpp also hold the pipeline. With position, resize, memory output and plans on top, that file would tangle. I move the pipeline to run.cpp behind `run_pipeline`. It takes a `Request` (rule, four params, settings) and a `Destination`: nothing for a plan, safe replace, legacy direct write, or memory. It returns an `Outcome` with the box, the image size, the output size, the format (-1 for a plan) and any memory block. On failure the outcome is zeros. `default_settings` gathers the seven's defaults, so the bench harness can drop its hand-copied `library_settings` body.

Format choice needs a split as well. `format_for_path` keeps the seven's rule: JPEG, BMP or TGA by extension, PNG for anything else. The reentrant interface should refuse an unknown or missing extension rather than silently write PNG, so `format_for_extension` returns -1 there. `format_name` gives the result's `output_format` string. Every stage signature moves from `char *err` to `Failure *err`: decode, region, orient, jpeg snap and lossless, rules, encode, replace. The bench harness then reads `.text`.

Tests should pin down several things. Each class should reach the caller from its own stage: unsupported type, corrupt data, too large, out of memory. A file over `max_pixels` should be refused from its header with the exact message. A `max_pixels` of 0 should apply the default, and a negative one should allow anything up to the side limit. A short-`size` options record should still work with defaults. An unknown extension should fail on the reentrant path but still write PNG through the seven. `output_format` names should be "png" and "jpeg", and a failed run should leave the outcome zeroed with format -1.